The notice warning that the Parity, Byte Size and Stop Bits boxes don't match the real link format is cut off in the log box, so users can't read what the link actually uses. The same information needs to fit within the log box's width.

LineFormatNotice returns nothing when none of parity, byteSize or stopBits differs from the SettingsList values. Otherwise it builds one long sentence that quotes the three box values and says the link uses no parity, 8 data bits and 1 stop bit. The log box it lands in does not wrap, so that single line runs past the edge, and the part explaining what the link really uses gets lost. Turning on wrapping or widening the widget would touch UI code shared by other messages, and the log box probably has to stay as it is. So I'll rewrite the text as three short lines joined with newlines. The actual format comes first, then the quoted box values, then "are only remembered."

The arg substitution and the early return stay exactly as they are. Only the wording and the line breaks change, and a short comment records why the text is split. It's still worth checking that the log box shows embedded newlines as real line breaks. A test should check that the text contains two newlines, that each value appears quoted in the middle line, and that the function still returns empty when nothing differs.